Command elements that take no parameters, such as reboot or factory reset, go to the tracker on a single click of Set, with no confirmation. When one succeeds, the pages keep showing values that the action may have changed. When the tracker refuses any command, the error box shows only the raw answer line, so users cannot tell whether the password, the permissions or the values were wrong. Wanted: ask before sending such an action, read everything again after the tracker accepts it, and explain a refusal in words, with the raw answer and the masked sent command available as details.

Today `on_set_button_clicked` gathers the fields, picks the device or master password and sends through `composeSetCommand`, whether or not there are any fields. A command with no fields is, in practice, an action like a reboot or a factory reset, and nothing stands between the click and the tracker. After the answer, `RecieveString` checks for an error, runs `applyAnswer` and, if needed, opens `askAboutCommandError`. That box is built through `velmora::askUser` with a title, two lines of text and Retry/Ignore/Cancel. So an accepted action leaves the pages stale, and a refusal shows only the codes.

For the confirmation I use an empty `fields` list as the sign of an action. The `isCommandElementName` helper suggests looking at the element's name instead, but the name says nothing about whether the command takes parameters; the empty field list does. `confirmAction` asks "Выполнить «…»?" with No as the default, because a stray Enter must not reset a tracker. On No it writes to the log that the command was not sent, so the skip is visible later. The check has to come before anything is composed or queued. After the send is set up, I remember the command name in `actionAwaitingAnswer`, whether it went out at once or was queued behind a run.

In `RecieveString` I parse the answer and compare its key with the remembered name. A match clears the name in every case. Only when a profile is loaded and the answer is not a refusal do I queue `+TVER` and call `requeueProfileReads`, so every page is read again. A refusal here is an answer with field 1 starting with "ERROR", and I keep that test in a small helper. Rereading after a refused reset would only add traffic and hide the error box behind a burst of reads. An answer with a different key leaves the wait in place; whether the line is already parsed once in `RecieveString` is not worth optimising.

For the error box I move to a full `MessageRequest`, which needs `detailedText` and an `ask` entry point in the dialogs module, with the box setting its detailed text. `explainRefusal` collects codes in two ways: any field from index 1 on that starts with "ERROR_", and the reason in field 2 after a bare "ERROR". It maps the password, permission, command and not-connected prefixes to sentences, falls back to "код ошибки %1", drops duplicate sentences, and says "причина не указана" when there are no codes. `commandDescription` names the command by its profile description, looking in expert mode first and then in the simple and wizard pages' command items, and returns the bare name otherwise. The detailed text repeats the answer and the sent command through `maskCommandPassword`, so the password never appears in the box.

Two small hooks serve the new status area: `sentClock.start()` when a command goes out, for the "waiting N seconds" indicator, and `updateStoreMark()` after every applied answer, so the not-stored mark follows writes. Their members and behaviour live in the status file and still need a look there.

Tests should cover these cases. Declining the confirmation sends nothing and logs the cancel. Accepting it and getting a plain answer queues `+TVER` and the profile reads. A refused answer, which the simulator can now produce with `--refuse ERROR_PERMISSION:1:AT+FRST`, triggers no reread, and its box gives the permission sentence in the informative text and the masked command in the details. Duplicate codes should give a single sentence.